The benchmark tool, like several test and helper sources alongside it, does not build cleanly once stricter conversion warnings are turned on (implicit sign changes and integer-to-floating conversions). We want the whole tree, benchmark included, to compile without those warnings, so the flags can stay on and treat new warnings as errors. Nothing should behave differently. Timings, byte comparisons, file sizes and the order in which tools are scheduled must all stay exactly as they are now.

The benchmark has several spots where the compiler converts types on its own. In `seconds`, `tv_usec` goes into a floating expression and turns into a double without anyone writing it. In `same_contents`, the buffers are sized by `x.size()`, a `size_t`, and passed to `read`, which wants a `std::streamsize`. Then the signed `gcount()` goes to `memcmp` as a length. `print_table` divides `rss` by 1024.0. `file_size` returns the signed `st_size` as a `uint64_t`. The round-robin index in `bench_profile_runs` adds a signed `round` to `size_t` values. Each of these is a sign-conversion or float-conversion warning.

I plan to make every one of these conversions explicit with `static_cast` where it happens. I won't change the types of the variables. Switching `round` to `size_t` everywhere would ripple into `std::to_string(round)` and into the stride calculation, which already casts it on its own. Keeping the casts local leaves the arithmetic identical. `gcount()` is never negative after a read, `st_size` is non-negative on a successful `stat`, and `round` counts up from zero, so every cast keeps its value. The error branch of `file_size` still returns 0. The index keeps the expression `(round + turn * stride) % tools`, with the cast added around `round`.

The same kind of cleanup probably needs doing in the other sources that get built with these flags: loop counters that index byte strings, checksum loops over `char`, `truncate` taking `off_t`, and the `memchr` length in the directory walk, where an inner `start` also shadows a parameter. A test can't show much beyond the build itself. What matters is that the build passes with the warning flags on, and that existing unpack and damage-sweep tests still pass unchanged.